Glyph drawing at native size occasionally tints pixels just to the right of a glyph that is cut off at the grid's left edge, and on a glyph's last row it can read past its coverage. Glyph coverage must never be read beyond its own row. I also want to measure how much the four-pixels-at-once blending actually saves when composing a whole changed screen on one thread, so the benchmark needs a way to force one-pixel blending at run time. Separately, compose code needs to tell cheaply whether a font has already looked up every glyph in a row.

Today `draw_unscaled` clips the glyph to `xb`..`xe` and, under SSE2, blends four pixels at a time while `x < xe` and `x + 4` stays inside `px.width`, reading four coverage bytes at `cover + (x - x0)`. The comment relies on coverage rows being zero-padded to a multiple of four. That padding only helps when groups start on a multiple of four from `x0`. When the glyph is clipped on the left (`x0` negative, so `xb` is 0), `x - x0` is misaligned, and the last group can run past `cg.stride`. It then reads the first bytes of the next coverage row as if they belonged to this row, or on the glyph's bottom row it reads past the coverage entirely. Non-zero bytes there make `blend4` tint pixels beyond `xe`.

The bound I want is where a group may end. It may end past the glyph's last pixel, because the padding zeros leave those pixels alone, but never past `x0 + stride`, the end of this coverage row, and never past the grid row. So I compute `group_end` once per glyph as the smaller of `x0 + cg.stride` and `px.width`. Per row, a group ends at the smaller of that and `x` plus `xe - x` rounded up to four. Whatever the groups cannot cover falls to the existing one-pixel loop, which already stops at `xe`. I also return early when `xb >= xe`, so a glyph entirely off the grid does no per-row work and the rounding never sees a negative span.

I am moving the four-wide loop into its own function, `blend_row4`, which takes the row, the coverage of pixel `x`, the start and end, and the packed colour, and returns where it stopped. That keeps `draw_unscaled` readable and lets one preprocessor symbol decide whether SIMD exists. For the measurement I add a relaxed atomic limit on the blend width, capped by the widest width compiled in, and a small setter. The benchmark can then run the same composing with width 1 and width 4. A compile-time switch would need two builds, so a runtime limit read once per glyph is cheaper to use. A relaxed load per glyph is negligible, and nothing else synchronises on it.

On the font side, the atlas-reset check inside `prepare` becomes `sync()`, so callers can reconcile with the atlas without preparing. Next to it goes `covers(row)`, which walks each text run and checks ASCII bytes against `known_` and other code points against `others_`. It answers whether a row can be composed with no lookups, probably so compose threads can skip preparation for rows they already cover. That check is only meaningful after a `sync()`.

I am also changing the `ComposeFont` constructor to take the family by value and move it. The `metrics` initialiser names `family` too. Inside the initialiser list that name is the parameter, which will have been moved from if the member is initialised first. I need to check the member order, or have `metrics` read the member, before relying on this.

Tests should pin down clipping. One case is a glyph at negative `x0` whose stride exceeds its width, with the next coverage row non-zero: pixels at and right of `xe` must stay unchanged. Another is the same glyph on its bottom row. Output for width 1 and width 4 must be identical across clipping offsets, and `covers` must turn false after an atlas reset followed by `sync()`.